In the Units dialog, if the current temperature unit is one the temperature list does not offer (deg K, for example), the box should show nothing rather than a wrong unit. Pressing OK after changing only the pressure must then keep the temperature unit as it was. Today that row is probably lost or overwritten on OK.

The dialog maps each stored unit to a combo index. When the stored temperature unit is absent from cbTempUnits, the lookup probably falls back to an index that shows a different unit, or leaves -1. On OK, the code likely writes every combo's index back without checks, so TemperatureUnit gets clobbered even though the user never touched that box. I want the dialog to leave the combo at -1 when nothing matches, and on OK to write a unit back only when its combo has a real selection. Adding deg K to the list would hide this case but not fix it, because the same gap would appear for any other unit left out of a list.

The load and save paths both need a look, and the same guard probably belongs on every unit row, not only temperature. The test sets the current units with temperature 3 (the comment calls it deg K), marks the feed as applied, and checks that cbTempUnits is at -1. It then selects pressure index 8, clicks OK, and checks that TemperatureUnit is still 3 while PressureUnit becomes 8.